Reading the VAT tables for a period is too slow. For every correction document the query has to match each VAT rate of the document against the same rate in its earlier state and subtract one from the other, and that pairing costs more than all the rest of the statement. The export should return exactly the same per-rate VAT table as it does now: gross and net amounts, settled prepayments, and rates that appear only before or only after the correction. It should just stop paying for the pairing inside the database.

Right now oqVATOkresu builds Tabela, which holds the VAT rows and settled prepayments of both sides of every document in the period. Strona 0 is the document itself and Strona 1 is its earlier state when it is a correction. The statement then splits Tabela into Po and Przed and joins them per document, VATSymbol and VATProcent. Each amount is COALESCE(Po, 0) minus COALESCE(Przed, 0). A UNION ALL branch adds the rates that exist only in Przed, negated. That branch keeps a Przed rate only if the document has no VATDokRozch row and no Strona 0 prepayment in Settled at that symbol and percent. The result is ordered by ID, VATSymbol NULLS LAST and VATProcent NULLS LAST, and readVatRows appends each row under its document key.

The slow part is that final pairing. Po and Przed are both CTEs over Tabela, so SQLite has no index on them to join against. The NOT EXISTS probes have to check VATDokRozch and Settled again for each earlier-state row. The rest of the statement, building Okres, Settled and Tabela, is the work we actually need.

I could try to tune the join, for example by materialising Po and Przed or by rewriting the full join another way. That keeps the cost in the engine, and it keeps two parallel code paths, the LEFT JOIN and the anti-join, that have to agree with each other. A simpler fix is to return Tabela as it is, with Strona as an extra column, ordered by ID. The reader can then subtract the two sides per rate in C++. Per document this is a handful of rows, so the subtraction is cheap. The comment above the query has to say that the reader now takes the difference. The existing note about writing a full join as a LEFT JOIN still applies inside Tabela and Settled.

On the reading side, kVatColumns needs the Strona column. readVatRows must collect one document's rows, using a row type that carries the side, and turn them into the VatRow table once the key changes. It also has to flush the last document after the loop. This works only because the rows arrive grouped by ID, so ORDER BY ID has to stay. The function that builds one document's table does what the SQL did before. It matches rates on symbol and percent, treats a missing side as zero, and returns rates found only on the earlier side negated. It must also keep the previous output order, symbol then percent with NULLs last, because the database no longer sorts within a document. NULL symbols or percents must compare equal to each other when pairing. In the old join, an equality on NULL never matched, so I need to check what that case produced before and decide on purpose. A flush with no rows, which happens when the period is empty, should append nothing.

Prepayment-only rates need care. In Tabela these are rows built from Settled with no VAT row. They have to come out the same way they did through the old anti-join branch. An ordinary invoice has only Strona 0 rows, so its table must come out unchanged, with no negated ghost rows.

Tests should cover these cases. A plain document. A correction where a rate changes amount. A rate that vanishes in the correction and so appears negated. A rate that is new in the correction. A rate that carries only prepayments. Rates with a NULL symbol or percent, checked for both pairing and ordering. Two consecutive documents, so the boundary between groups is handled correctly. The last document of the period, so the final flush is covered. Comparing the new reader's output with the old SQL's result on a realistic period would pin the whole behaviour down.